Every log statement builds its whole message, including the source context, concatenated strings, toString calls and getName lookups, even when its level is above the threshold and nothing is written. Skipped messages should cost nothing, error and warning counts must stay exactly as they are, and call sites should stay as short as they are now.

Today each call site writes `*Log::getInstance() << LogContext(LOG_SOURCE, level) << ...`. Every operand is evaluated before the Log can decide whether to write the message, so a level-2 or level-3 message in load paths still formats its strings. To avoid that, the decision has to come before any piece is evaluated. I'll add `admits(level)` on Log. It reports whether a message would be written and makes that level the current message level. It also counts an error or warning that won't be written, because no LogContext will reach the Log to count it. I need to check that a written message isn't counted twice, once in `admits` and again when its context arrives.

A macro, `KELVO_LOG(level)`, wraps this check and then starts the stream with `LogContext(LOG_SOURCE, level)`, so call sites only change their prefix. An `if` would be the obvious form, but it would capture a following `else` when the statement sits inside an unbraced if/else. A `for` loop that runs at most once avoids that. Every current call site in the loaders, Environment and FontSet moves to the macro. Tests should check three things: a piece with a side effect is not evaluated above the threshold, the error and warning counts are unchanged for suppressed messages, and an if/else around the macro keeps its own else.